When the side check runs over both the income statement and the balance sheet, a debit-side row in the income statement has to be reported before any debit-side row in the balance sheet. The income statement's finding must come first and carry the income-statement message. This should hold even when no balance sheet model is given.

The existing test TheIncomeStatementsDebitRowIsFoundOnlyByTheSideCheckItself shows that CheckModels with a side check flags a "D" mrSaldoPuoli row in the income statement, identified by its mrID. I need to pin down the BothModels mode. When both tulos and tase have a debit-side row, the result should hold exactly two findings. The first is the income statement's row, kulut, with the message "Tuloslaskelmassa on valittuna saldopuoleksi debet.". The second is the balance sheet's row, bPaaoma. Callers probably show the first finding, so this order matters. I still need to check whether CheckModels currently walks the models in that order under BothModels, or whether it visits tase first or merges the findings some other way.

I also want the edge case where tase is passed as 0. With SideCheck::BothModels, the front finding should still be kulut. The check must skip the missing balance sheet quietly and not fail or drop the income-statement finding. In the test I use ASSERT_EQ on the size before indexing, so a wrong count fails cleanly. The show(found) helper reports what was actually returned.